The JSON reader spends more time than it should on documents full of objects. It checks for non-ASCII text one byte at a time. Every member name gets copied twice when an object is built. Name comparison is written one way in lookup and another way in duplicate detection. I want parsing and member insertion to be faster, with the same results and behaviour as today.

Today IsAscii ORs every byte of the text into one unsigned char and checks that the result is below 0x80, so it walks the input one byte at a time. DomBuilder adds a member by building a std::string from key_ and passing it to the Member constructor, which moves it in. Object::operator[] does the same with std::string(name). The duplicate check for small objects (16 or fewer members) compares names with ==. Object::Find uses its own lambda, which tests the size, then the first byte, then memcmp. So name comparison exists in two forms, and every name costs one temporary string.

For IsAscii I will OR 8-byte words with detail::Load64, which should come from the shared bytes.h, handle the leftover tail byte by byte, and test the accumulated word against 0x80 in every byte lane. Lengths that are not a multiple of 8, and empty text, have to work. For names I will add a Member constructor tagged with detail::kNameInPlace that builds the name directly from a string_view. A plain string_view constructor could collide with the existing std::string overload, so the tag keeps the two apart. Both Find and the duplicate check will call detail::SameName so they cannot drift. Tests should cover IsAscii with a high byte in each position of a word and in the tail, duplicate detection both at and above 16 members, and operator[] inserting new names.